The batch command table has rows for standard lights but none for HDRI lights, so scripts cannot drive them. I want HDRI light commands available in batch scripts. Some scene observations they produce should be reported without marking the whole run as failed.

Today BatchState has one diagnostic path, warn. It increments problems, so every message counts toward the failing exit status. It prints "KivBatch: line N: " when lineNumber is positive and otherwise "KivBatch: ", then the formatted text and a newline. The upcoming HDRI rows need a way to mention informational things about the scene without turning a good run into a failure. So I am adding a note method with the same printf-format attribute. It uses the same prefix and line-number logic but leaves problems alone. I am moving the shared formatting into a file-local helper that takes the va_list, so the prefix rules cannot drift apart. That helper returns early when diagnostics is null, and warn still counts in that case.

I declare addHdriLightRows next to the other registration functions and call it in standardTable after addStandardLightRows. The rows themselves live in a separate source that still needs writing and adding to the build. Tests should check that note prints the same prefix as warn, both with and without a line number. They should also confirm that note leaves problems unchanged while warn still increments it.